The help window opens its help file by a bare name, so it depends on the process's current working directory. Tests have to chdir into a temp directory to exercise it, and the app cannot be pointed at a data folder anywhere else. The help window should read the file from a data directory it is given, the same way the main window and the birthday dialog get their dependencies.

Right now TForm3 has a default constructor, and FormCreate calls readHelpText(kHelpFile, text), which is a path relative to the working directory. Because of that, every test that builds a help window, including the hostile-file test where the readme goes past kHelpTextCapacity, needs a WorkingDirectory guard that changes the process cwd. That is global state, and it is fragile. TForm1 already takes services.services(), so I'll have TForm3 take a const ui::Services&, store services.dataDir in dataDir_, and read from dataPath(dataDir_, kHelpFile). I'd rather reuse the existing services object than give TForm3 a separate directory argument, so all windows share one injection point. The system services probably default dataDir to the cwd, which keeps runtime behaviour the same. A test should check exactly that.

In the tests, I replace WorkingDirectory with TestServices built from dir.path() and an arbitrary clock, then pass services.services() to TForm3. The include paths also change to flat names like "Unit3.h". The hostile test should still see exactly one modal box with the memo-limit message, and the memo should still keep the lines read before the failure.